With a large timetable, thousands of tasks, the task list and the schedule silently drop the later tasks. The timetable section is read through a key list that has a size limit, and whatever lies past it is simply lost. Loading and sorting such a list is also far slower than it should be. Every task in the file should be scheduled and listed, both at startup and after any command that re-reads the timetable. Sorting by a column must give exactly the same order as today, including how Chinese text, letter case and rows missing that cell are ordered.

Today ReadTaskList fills both the timetable and the parameter lines with ReadIniSection. That read goes through a key list with a limit, so a long [Time] section loses its tail with no message. The same call reads TimeSection in TfrmMain::LoadLists and in TaskListPage::rereadSchedule, so the schedule is cut as well as the list. I will switch all three to ReadWholeIniSection, and also the TimeParamsSection read in ReadTaskList, so rows and their parameters stay paired. There may be other places that read the timetable; I still need to look for them.

Once the whole section comes through, the cost of each step matters. The sort is the worst part. SortTaskRows runs std::stable_sort with CompareTaskRows as the comparator. On every comparison, that builds a fresh GB18030 QStringEncoder for each cell, encodes both cells, and folds a-z to A-Z byte by byte inside compareText. That is a heavy amount of work repeated O(n log n) times. I will compute each row's key once instead: encode, fold the lowercase ASCII bytes in place, and sort (key, item) pairs. Comparing folded bytes with QByteArray::compare should match the old loop exactly. The old loop compared unsigned bytes and put a shorter prefix first, and folding in advance is the same mapping applied earlier. I will check that compare is unsigned and prefix-first. The old code returned x - y, which was always small. compare may return any magnitude, so I keep only its sign before negating for descending order, which rules out overflow.

Reusing one encoder across many texts brings a risk: state left over from one text could bleed into the next. I will create it with the Stateless flag and also call resetState before each encode. CompareTaskRows stays public and keeps its meaning, now built from the same key and compare helpers, so the two paths cannot drift apart.

Rows that lack the column need care. The old code returned 0 when either row's columnCount was too small, so such a row compares equal to everything. That is not a strict weak ordering. Still, stable_sort over the same sequence with the same comparator gives the same result, so I will keep the missing cell as an empty optional and compare it as equal to anything. I will not give it an empty key, which would move those rows. The final sequence is rebuilt from the sorted pairs and added back in one addTopLevelItems call. ReadTaskList likewise gathers its items and adds them in one call rather than one at a time.

The row builder has the same problem in another file. buildRow looks up each row's parameters and library path with NameValue, a linear search, which is quadratic over thousands of tasks. An index built once, keyed by the name with only ASCII letters folded and the first line of a name kept, should match how the file finds a key.

The tests need to pin down several things. First, SortTaskRows must give exactly the order that a stable_sort by CompareTaskRows gives. That should hold for both directions and for a column some rows lack, across mixed-case Latin, Chinese and time strings. Second, the lookup must fold ASCII only and let the first duplicate win. Third, a 5,000-task timetable must show every row in the list and the schedule. That should hold after a command that re-reads only the timetable, and again after one that reloads both.